Filling the pick list in qvz14::openDocuments is slow for large catalogues. For every row it builds the list entry and the lookup key through several throwaway temporary strings. Opening documents should populate the list faster, with the same entries and the same lookup behaviour.

Right now, for each CatalogueRow in pickRows_, the loop calls row.code.trimmed() twice, once for the pickIndex_ key and once for the Li8 label. It also builds the label by chaining QString concatenations with row.name.left(6), which allocates a copy of the name prefix plus intermediate results. With many rows this churn adds up. I want to trim the code once and reuse it for both the label and the key. I will build the label in one QString, reserving roughly code size plus a small margin plus spec size, and append the pieces. Using QStringView(row.name).left(6) avoids copying the prefix.

A QStringBuilder expression could also work, but I am not sure it is enabled project-wide, so explicit appends are predictable. QStringView::left on a name shorter than 6 characters returns the whole name, the same as QString::left, so short names behave as before. The label text stays "code name6 spec". Swapping the order of addItem and emplace has no visible effect. A test should check that labels and index entries match for short, long and padded codes.